Several places in the driver each ask the device component for its folders on their own. They call GetDllPath, take the box-files list apart, and for the history folder resolve a relative path against the current folder. The main window controller does this twice, once on startup for the signature browser and once on activation for BoxFiles_. It also spells the "no component" result as a bare -1 and keeps its own copy of the busy code. I want every caller to get the device folders and result codes the same way, so the values cannot drift apart between screens.

Right now the main window controller gets the box-files list in two places. In startUp, if a box exists, it declares scratch dllDir/boxFiles strings and calls GetDllPath. It then passes the first list item, with "$/" stripped, to pointSignatureBrowser. In activate, if a box exists, it calls GetDllPath straight into state_.BoxFiles_ and throws away the dll directory. The signing job, the reprint code and the operations code repeat the same dance. Several of them also turn a relative history folder into an absolute one against d_.currentFolder by hand.

There is a shared helper, boxFoldersOf(box, currentFolder), that already returns dllDir, boxFiles and a resolved history folder. The other callers are switching to it, so this file should too. I'll keep the existing `if (IBox* box = d_.box())` guards here. Calling the helper without a box (the others pass d_.box() directly) would probably give an empty boxFiles. On startup that would point the browser at an empty path, and on activation it would wipe BoxFiles_. Today both just leave things untouched when there is no component, and I want to keep that. The dll directory isn't needed in this file, so I only read boxFiles from the result.

Result codes need the same treatment. send() sets code to -1 when there is no component, and startUp seeds err with -1 before the box check. Both should use kNoComponent from the shared result_codes header, which the signing job now uses as well. The local kBusy constant should go away in favour of that header's definition too. I still need to check that the shared kBusy has the same value, 14, and the same int16_t type wherever this file compares against it.

A test should pin down a few things. With a fake box whose box-files list has several ';'-separated entries, startUp should hand the browser the first entry with "$/" removed. activate should store the full list in BoxFiles_. With no box, send() should report kNoComponent, BoxFiles_ should stay as it was, and pointSignatureBrowser should not be called from that branch.